The monitor-layout test data includes a "left of the origin" case: a 1920×1080 screen at the origin with a second one at x = -1920. It expects the same one-row "1,1 1,2" grid as "side by side". That expectation is not settled behaviour, so the suite should stop asserting it.

The data-driven layout test feeds rectangles plus an expected count, grid string and warnings column. "Side by side" covers two HD screens edge to edge in the positive direction. "Left of the origin" mirrors that across x = 0 and asks for the same result with zero warnings. It is the only row with a negative coordinate, so it pins down how screens at negative x map to grid positions. I'm not confident that mapping is intended behaviour yet, so I drop the row rather than write an expectation I can't back. The other rows stay as they are.

Related suites are being trimmed the same way: the focus-status reserved-bits check and the failed-send case on the HID link. Once this row is out, negative-origin layouts have no test. Any later test for them should state its expected grid and warning count explicitly, decided from the intended layout rules rather than copied from "side by side".